Opening the Progress window for a golfer with a long scoring record still feels slow. Only placing the rounds' dates on the chart's time axis is done in the background. Working out the index after each day of play is also slow, because it goes over the whole score list, but it still runs on the main thread while the window waits. That work only feeds the chart, so it should overlap with building the window, reading the files and working out the statistics. The chart, the list of rounds not shown and the statistics must come out exactly as they do now.

Right now the TProgressForm constructor starts PlaceAllOnAxis with std::async on a copy of the rounds' dates. It then builds the window, reads the courses and stroke indexes, works out the WHS index and the program's own index, and takes the placed dates from the future. Only then does it call BuildChart. BuildChart calls IndexHistory(scores_, sex) on the main thread while it fills the line series, and after it come ListNotShown, ShowStatistics and ShowChart. So the index history, which the comments here call the index after each day of play, is computed serially at the end.

The index history depends only on the scores and the golfer's sex, not on courses, stroke indexes or the WHS result. That means it can go onto the same background thread as the date placing. I plan one small helper that returns both results together in a struct, so there is still a single future. Two separate async calls would add a thread and gain little, since the two pieces of work are independent and both are needed at the same moment. BuildChart then takes the history as a parameter and no longer computes it. The header declaration and its comment change to match, and the header needs the include for IndexPoint.

The background thread reads scores_ by reference through std::cref instead of copying the list. That is fine only because nothing writes to scores_ while the future is pending. OwnIndex works on a copy into `indexed`, and ComputeWhsIndex only reads the scores, but I should check that nothing else in the constructor changes the list. The sex string is made on the calling thread and passed by value. If the constructor throws before get(), the local future is destroyed during unwinding, and a future from std::async blocks until the task finishes. That happens before the members go away, so the reference does not dangle.

I also want to call get() as late as possible, after ListNotShown and ShowStatistics, so that those overlap with the background work too. This moves them ahead of the point where datesOnAxis_ is assigned. I need to confirm that neither of them calls DateOnAxis or reads datesOnAxis_. ListNotShown deals with rounds not shown, which sounds date-related, so it needs a careful look. If it does use the dates, the get() has to stay before it. BuildChart must still run after datesOnAxis_ is set, because it goes through DateOnAxis for every history point.

A test should check that the chart's index series has the same points and extent as when IndexHistory ran inline. It should cover a golfer with no scores, one with rounds whose dates cannot be placed (DateOnAxis gives nothing, so the point is skipped), and a typical long record. It should also confirm that the not-shown list and the statistics are unchanged.